The human-readable notes under a float reading say little about how the value is built. They give the exact value, any exceptions and a NaN's payload, but nothing more. I want each reading to also show its hex-float text and its significand times a power of two, with the exponent and the raw exponent field. It should show the next representable values up and down and the gap to each, and it should name x87 encodings that modern hardware refuses. A NaN in a format without quiet and signalling kinds must not get a misleading "quiet"/"signalling" line.

Right now put_notes ends with the NaN line. It prints nan_kind followed by the payload whenever the class is nan. nan_kind has been changed so it returns "" when the payload is empty, which happens for formats like E4M3 and E8M0 that have no quiet or signalling NaNs. Left alone, that would print " NaN, payload " with nothing around it. So I also gate that line on r->payload being non-empty, the same way the JSON writer now returns early.

I'm adding a put_facts helper, called at the end of put_notes, that uses the same start() callback so its lines line up under the notes' column. It always prints "%a " with r.hex. For a pseudo class (is_pseudo, meaning anything past nan in FloatClass) it names the class and says the 80387 and later refuse it. For infinities and NaNs it stops there, since r.finite is false. For zero, an exponent has no meaning, so I print only the exponent field; this matches the JSON side, which writes null for zero's exponent. Otherwise it prints significand * 2^scale, exponent and field. The neighbour line prints "none" when the next value text is empty. It shows the gap as ±2^k only when that gap is finite, because stepping up from the largest finite value lands on infinity.

I format into a stack buffer sized 2 * engine::shortest_size + 96 with snprintf, so a long significand is cut off rather than overflowing. Whether that size is always enough still needs checking against the actual lengths of significand and next_up. Tests should cover a normal double (hex text, the significand line, both neighbours with ±2^k), zero (field only), the largest finite value (up neighbour with no gap), an x87 pseudo-denormal line, and an E4M3 NaN getting no payload line.